When a file already exists at the target, the placing code opens it once to see that it is there and then opens it again by name to compare it with the source. Between the two opens the name may point to another file, and two descriptors are held. The file that is compared and kept should be the one that was found.

Today Ablegen opens the target with DateiLesen and, if it is open, calls VorhandenesGleich with the directory handle and name. VorhandenesGleich then calls DateiLesen a second time. Its result replaces the first file, so the first open only tests for existence. I will pass the already opened file into VorhandenesGleich by value and move it in from Ablegen. VorhandenesGleich keeps its early return of a closed file when the handle is not open, when Kennung fails, or when the identity equals the source's. I prefer this to keeping the name and re-checking identity afterwards. One open is simpler, and the identity check then applies to the exact file Ablegen goes on to use. The header comment has to say "opened as da".

While here, I remove TVerzeichnisGriff::DateiNeu on both platforms, and TFilter::HatMuster. Both probably have no callers left, which I still need to confirm with a project-wide search. TeilNeu's comment refers to DateiNeu, so it has to carry its own wording. Tests should pin three cases: a target with identical content is taken, a differing one is refused, and a target that is the source itself is refused.